The AVX2 loader and the portable loader each carry their own copy of the Intel HEX record rules. Those rules cover the minimum line length, the leading colon, rejecting non-data record types, the image-size cutoff, and clamping the byte count to the line length and to the space left in the image. The AVX2 copy only says in a comment that it follows ApplyHexLine, so a fix to one copy can quietly miss the other. I want those rules written once and shared by both paths, with each path keeping only its own way of turning hex digits into bytes. Loaded images must stay exactly as they are today.

Right now DigitCode::ApplyLine in the AVX2 file repeats, step by step, what ApplyHexLine does in the reader. It returns true for a line shorter than kMinRecordLength or one not starting with ':'. It decodes the eight head digits with Head and returns false when the type byte is nonzero. It returns true when the address is at or past kImageSize. It then clamps n to the count, to (size − 9) / 2 and to kImageSize − address before it stores anything. ApplyHexLine does the same with HexByteAt and a scalar loop, and each file defines its own kMinRecordLength. The only tie between them is the comment "The same rules as ApplyHexLine", which nothing enforces.

My plan is a single function template, ApplyRecord, in a new header both files include. It takes the line, the image and a digits object. The template owns the checks and the clamping. The digits object only has to supply Head(p), giving the four head bytes with the count in the lowest bits, and Store(out, digits, n, room). I prefer this to making the AVX2 path call ApplyHexLine for validation, which would decode the head twice. I also prefer it to a virtual interface, which would add an indirect call per line in the hot loop. With a template, each path gets its own instantiation: Load still has flatten and the lambda is still marked TOLVANEX_AVX2, so the AVX2 instantiation should probably inline fully into code built for that target. I still need to confirm that inlining actually happens.

Store needs room because the AVX2 tail logic asks whether a full 32-byte blend fits inside the image. Today it tests address + i + 32 <= kImageSize. Once the address is no longer in scope, that becomes i + 32 <= room, with the template passing kImageSize − address. That is the same condition, so the choice between the masked blend and the memcpy through tmp should not change. DigitCode loses ApplyLine and keeps Head and Bytes64. The local kMinRecordLength goes away from this file, and the template will need the constant instead.

On the portable side, ApplyHexLine becomes a thin call into the template with a plain digits type, PlainDigits. That type decodes pairs through HexDigitValue, builds Head from four pairs, ignores room and never reads past the line. The AVX2 Head and Bytes64 do read past the line end, which is fine only because CHexLines pads after each line. Keeping the two digit types separate keeps that assumption confined to the AVX2 path. The reader also drops its algorithm include and its own kMinRecordLength. The portable Load now goes through the template directly rather than through ApplyHexLine.

Some edge cases need care. The old portable code checked the type before the address, and so does the AVX2 head path. The template must keep that order, so that a record with a nonzero type still fails even when its address lies past kImageSize. A line of exactly 11 characters gives (11 − 9) / 2 = 1, so at most one data byte, since the checksum digits count as a possible pair. Counts above 32 use the full-width loop. A tail whose 32-byte window runs off the image end must take the memcpy branch. Anything past n in the image must stay untouched.

A test should feed the same lines to both paths and compare the resulting images byte for byte. It should also cover the return values for short lines, lines without a colon, nonzero types and out-of-range addresses. The interesting cases are a record ending right at kImageSize, one whose count exceeds the digits on the line, counts of 31, 32 and 33, and nonzero image bytes just past a short record that must survive the store.